Reports read from a read-only, encrypted SQLite database run one query per row, and every query pays the cost of taking and releasing a file lock and re-checking whether the file changed. Make read-only report runs stop paying that per-query cost.

Today, OpenDatabase treats a read-only connection by setting only PRAGMA query_only = 1. When settled is true and the connection is not for writing, it then sizes a page cache large enough to hold the file. That cache helps with decryption. But in the default locking mode SQLite releases its shared lock after each statement and takes it again on the next one. Each time it retakes the lock it must check the file change counter, and when the file might have changed it drops the cache. A report runs one query per row, so this adds lock and unlock system calls around every row and weakens the cache.

On the read-only branch I chain PRAGMA locking_mode = EXCLUSIVE after query_only, joined with && so that settled also reflects whether it succeeded. Once the first read takes the shared lock, the connection keeps it until it closes. The write branch stays on journal_mode = DELETE, because holding a lock there would block other processes. A possible side effect is that another process trying to write the file while a reader stays open will probably hit SQLITE_BUSY. That needs a look wherever writers and readers might overlap. A test should open a database read-only, run a query, and check that PRAGMA locking_mode reports exclusive. It should also check that a second read-only connection to the same file can still read alongside it.